When the settings panel is open over the frame, any other frame change, such as toggling power, makes the panel flicker because it fades in all over again. The panel that is already shown should stay put at full opacity, and only a newly opened panel should fade in.

Right now QwelFrameGUI::changeListenerCallback calls replaceOverlay on every change broadcast, whether or not the overlay changed. Placing the panel again restarts the backdrop's fade-in. So pressing the power button while settings are open fades them again, even though nothing about the panel changed. The cause is that the callback treats every frame change as a new overlay. I'll gate it so replaceOverlay runs only when frame.getOverlayPanel() is non-null and its parent isn't the backdrop yet. I'd rather check the parent than track a separate "last shown panel" pointer, because the component tree already holds that fact. One case still needs a look: when the panel becomes null, replaceOverlay is skipped, so I have to make sure closing the gear still removes the panel some other way.

The existing gear test is where the regression test goes. It waits until the backdrop's animation finishes, then clicks power. It asserts that the animator isn't animating the backdrop and that the alpha equals LayoutSlotProvider::shownAlpha. Then it restores power so the rest of the test, which closes via the gear and checks getSettingsPanel is null, also confirms the close path still works.